The uid-change test builds its input times with a helper that takes year, zero-based month, day, hour, minute and second as separate integers. A call such as (2026, 11, 5, 23, 39, 31) reads like November but means December 5th. That is easy to misread, and it looks even more confusing next to expected output that prints "M=11". I want the test inputs written as ordinary calendar dates and times that a reader can check at a glance. The expected uid values and texts must not change. A typo in a date should make the test fail loudly.

Right now localTime fills a zeroed std::tm field by field. It subtracts 1900 from the year, and the month goes in as a raw zero-based index named month0. The UidChange cases therefore pass 11 for December and 0 for January. The expected strings also show "M=11", probably because app_uidFromTime reports the struct's zero-based month. A reader has to keep two conventions in mind at once. I want the call sites to say what they mean, for example "2026-12-05 23:39:31", and let the helper handle the tm encoding.

The simplest fix is to parse the text with strptime using "%Y-%m-%d %H:%M:%S". It already knows the 1900 offset and the month shift, so I don't need to write my own parser. The other option is to keep the integer helper and just comment each call, but that still leaves the zero-based argument on every line. strptime is POSIX and needs <time.h>. The file already includes <unistd.h> and <sys/stat.h>, so it already depends on POSIX. I start from a value-initialised tm so that tm_isdst and the other fields stay zero, as before. I also wrap the parse in EXPECT_NE against nullptr and stream the text into the message. A malformed date then shows up as a named failure instead of quietly producing a zeroed struct.

The four dates move over directly: 2026-12-05 23:39:31, 2000-01-01 00:00:00, 2063-12-31 23:59:59 and 2064-01-01 00:00:00. The expected values 0x3565BCEF, 0x00010000, 0x7F7FBF7D and 0x80010000, and the two expected texts, stay exactly as they are. The test should still cover the low year boundary and the point where the year wraps into the top bit at 2064. It should also still show the seconds being rounded down to an even number in the printed text (31 prints as 30, 59 as 58).